The per-upload data lives on the entry itself: the progress window, the compressed summary, and the individual count. A single run therefore mixes the persistent description of a GEDCOM with one upload's transient state. The core headers also sit in one flat directory. We want per-run upload state kept separate from the entry, and the CLI front end should report counts from that state.

Today the CLI front end's EntryDone receives only a TGedcom and prints entry.IndividualCount next to the status, file name and GedcomId. Because the count, the compressed summary and the progress pointer sit on the entry, they persist on it from run to run. Callers must also set entry.ProgressWindow before Prepare runs. The sharing tests show where this is heading: Prepare takes a separate TEntryUpload, which carries Progress, CompressedSummary and Counts.Individuals, and the entry keeps its identity, status and file names. So I make EntryDone take the upload as a const reference and print upload.Counts.Individuals. Status, file name and GedcomId still come from the entry.

The TUpdateRunFrontEnd base declaration has to change to match, along with every other override, or the override keyword will reject the CLI's version. The update run probably needs to pass the same upload it handed to Prepare. The headers also move into base, configuration, sharing and transport subdirectories, and this file now needs gedcomupload.h. A test should pin down that the printed individual count comes from the upload that Prepare filled in.